The calculator's unit tests leave several edge cases unpinned. Number parsing is not checked for octal input, or for a decimal string whose correct rounding depends on a digit far past what a double holds. It does not reject a grouped number whose first group is too long. Nothing checks that a BMI of exactly 25 still counts as normal weight. One energy row uses a zero height, which says little about real input. A few lines are also awkwardly wrapped. These boundaries should be pinned down so that parsing and classification regressions show up at once.

The parsing table already covers hex literals, two's-complement 16/32-bit values, overflow past a double, and a long string that rounds 9007199254740993 up. It also has a shorter version of that case, "9007199254740993.000000001". That row and the 800-zero row test the same thing: a tie at 2^53 broken by a trailing nonzero digit. I want to swap the shorter one for a sharper case. The new string has 1 followed by decimals that sit just above the midpoint between 1 and the next double. Only the 54th significant digit says it is above the half. A parser that truncates to about 17 digits, or that goes through a naive multiply-and-add, returns 1.0. A correctly rounding one returns 1.0000000000000002. That tests rounding precision directly instead of repeating the tie-breaking case.

I also add "&o17" expecting 15. The "&H" prefix is exercised, but the octal prefix is not, so a regression in that branch would go unnoticed. It takes the same -1 locale argument as the hex rows.

For locale-grouped input, the reject list has "1,23", which has a short trailing group. It has nothing for a malformed leading group. "1234,567" under locale 0 has four digits before the separator. A lenient parser that only checks groups after the first comma would read it as 1234567. I want it to fail, so it goes into the rejected list. That list no longer fits on one line, so it gets rewrapped.

In the BMI table, there are rows at 24.96 (normal) and 25.000000000000004 (overweight), but none at exactly 25. The comparison at the boundary is where an off-by-one between < and <= hides. I add "25 100" expecting NormalWeight, with the same range text and 3900 as the 24.96 row. That pins that 25 itself belongs to the lower class.

In the energy table, "woman 60+ 0 0 High High" uses zero weight and zero height. I change the height to 175, matching the other rows, and keep the expected "596 1.8 107 1,180". Since the expected texts are unchanged, height probably does not enter this group's BMR. I still need to confirm that against BasalMetabolicRate rather than assume it. With a realistic height, the row no longer depends on how a zero height happens to be handled. The rest of that function is only tidied. I build the AgeGroup with a functional cast instead of static_cast, shorten the read lambda's parameter name so it fits one line, and name the joined string `shown` before QCOMPARE so the comparison is readable. Behaviour there does not change.

Another test file loses an initTestCase that only called cleanup. Cleanup still resets QLocale::setDefault to C after each test. Whether anything relied on that reset also happening before the first test still needs a look. What the tests should pin down, in short: the octal literal, correct rounding decided by a distant digit, rejection of an over-long leading group, and the inclusive 25 boundary.